The test recordings made for the player's tests and benchmark end with a user-data box whose TIME, GPSI and SENS boxes are all empty. That carries no per-frame sensor data, so these files do not look like real recordings. They cannot exercise any path that reads user-data records alongside the video. Recordings made from a Spec should carry one zeroed record per frame, in the layout the engine expects. The user-data-only file should stay an empty box.

Today `userDataBox()` builds a fixed 32-byte "udat" box by hand: a size and type header, then three 8-byte child boxes, TIME, GPSI and SENS, each with only a header. `appendUserData` tacks this onto the end of every file `make` produces. `makeUserDataOnly` writes the same bytes as a whole file. Because the children are empty, a recording of any length carries zero records. That is probably enough for the engine to accept the file, but it means no test touches the per-frame data.

I would rather not extend the hand-rolled byte packing to emit records. There is a shared `testing_support::BoxWriter` with a `udat(records, …)` builder, so I'll call that and copy the returned byte vector into a string. The layout then lives in one place, and I'm not keeping a second copy of the record format in sync. `userDataBox` takes a record count. `appendUserData` gains a `uint32_t records` parameter, which the header declaration must match. `make` passes `uint32_t(spec.fps * spec.seconds)`, one record per frame. The cast truncates, so a fractional product rounds down. It is worth checking that this agrees with how many frames ffmpeg actually writes for `-t seconds`, or the engine may see a mismatch.

`makeUserDataOnly` passes 0. That should keep it an empty box, though whether its bytes match the old 32-byte layout depends on BoxWriter and needs a look. The class comment in the header should stop calling the box minimal. Tests should check that a generated recording is still accepted and that it reports as many records as frames. They should also check that the user-data-only file behaves as before.